The fuzz regression test still carries a way to hold back saved inputs whose fault has not been fixed yet. Each entry has an "awaiting fix" slot, and a separate test skips with a reminder while any entry is marked. Both saved inputs, the empty settings file and the cube-count overflow, are fixed now and their slots are null. The holding mechanism no longer does anything and only adds noise. Every saved input should simply be replayed and expected to read cleanly, with nothing left to flag or skip.

Right now each Regression entry has three fields: reader, file and awaitingFix. SavedInputsReadCleanly skips an entry when its feed is missing or when awaitingFix is set. AwaitingAFix then collects any marked entries into a GTEST_SKIP message. Both entries in REGRESSIONS already pass nullptr for awaitingFix, so the skip branch never fires and the reminder test never has anything to report. The field, the extra condition and the whole AwaitingAFix test are dead weight.

I could leave the field in place for future use. But a marked entry is exactly the kind of quiet skip that lets a known crash linger, and if a new regression lands before its fix, the replay test should fail. So I'll drop the field from the struct and trim both initialisers to two values. The loop keeps only the feed == nullptr guard, which covers the settings reader in a build without Qt, and its comment gets updated to match. The column alignment on the reader comment tightens once the third field is gone.

The other files in this change are mostly about shared test helpers: writeFile taking a pointer and size, TempDir, and WorkingFolder. The fuzz feed functions now call writeFile instead of writeBytes. That doesn't touch this file's logic. The remaining check, that every saved file under regressions/ has an entry, still applies as it is. After this, the replay test should run both saved inputs wherever their reader exists and expect an empty string from replay for each. No skipped test should remain in the FuzzRegressions suite apart from entries whose reader is missing from the build.